Sending a program to the control always sends the whole file from the first line. An operator restarting a program from a block in the middle has no way to send only part of it. Separately, a DNC server that keeps listening on an open port cannot reuse the sending logic, because sending always opens the port and closes it at the end. What is wanted is a way to send only chosen lines of an ASCII file, counted by their position in the file. The whole-file send must behave as before, and a send must be possible on a port that stays open afterwards.

Today SendFile does everything in one body. It reads the snapshot, checks the line settings, chooses a file if none was given, and opens the port. After that it clears the monitor, reads pieces through PieceReader, writes them, handles the footer, and calls closeAfterLastBytes at the end. It also calls ClosePort itself when the file cannot be opened. Because opening and closing are tied to the send, a caller that already holds an open port cannot use it. The reception side is being split the same way, with CollectReception for the DNC server, so sending should match.

I'll keep SendFile as a thin wrapper. It checks, opens, and calls a new SendOnOpenPort, then calls closeAfterLastBytes whatever the result. That wrapper close makes the early ClosePort on a failed file open unnecessary, so I drop it; the port still closes in every case, through the wrapper. SendOnOpenPort needs the port name only for the message about a footer that went out incomplete, so it takes portName as a parameter instead of relying on line settings it no longer checks. The ascii flag is read from c.snapshot.values() at that point, because the earlier start values belong to the wrapper.

For a restart from a block, the filter is a std::function<bool(qsizetype)> keepLine that is given the line index counted from 0. It defaults to empty, so existing callers keep sending every line. The filter works inside nextPiece: skipped lines are still read, to keep the index in step, but they are not logged or sent. Applying it there, rather than by pre-filtering the file, keeps line batching and the carry logic unchanged, because a piece taken back from carry was already counted. Binary mode ignores the filter, since pieces there are blocks, not lines. The index goes up once for each piece the reader gives, kept or skipped, and also when the reader runs out, which does no harm.

Tests should check four things. An ASCII send with a filter sends exactly the kept lines, each ending in CR LF. The footer still follows. A binary send with a filter sends every byte. SendOnOpenPort leaves the port open, while SendFile closes it even when the file cannot be opened.